Host applications that load the Vorta update module can already obtain the update model and the update controller through exported C entry points. They have no way to reach the update settings, so they cannot read or change update configuration. Expose the settings the same way, by name.

The module wrapper holds an optional model and an optional controller. Its Model() and Controller() accessors return raw pointers, or nullptr when that member is empty. Two extern "C" functions forward to theModule so the host can find the exports by symbol name. Settings have no such path. The controller apparently owns them through controller->Settings(), which returns a reference, so I will add a Settings() accessor on the wrapper and an exported getVortaUpdateSettings that follows the same pattern. I am not keeping a separate settings member, because the controller already owns the object and a second copy could drift. The accessor returns nullptr when the controller is absent and otherwise takes the address of the reference.

The pointer stays valid only while the controller lives. I should check that TearDown resets the controller, which would leave a settings pointer held by the host dangling, and document that. The header that declares CUpdateSettingsExport needs to be included here, and I need to confirm that Controller's Settings() is noexcept-compatible. A test should check that getVortaUpdateSettings returns nullptr before the module is set up and returns the controller's own settings object afterwards.